The program-map page keeps the map only in its table cells: each name cell carries a shortened text plus the whole name as hidden data, and a guess decides which of the two is real. The duplicate check and the save rebuild the map from those cells, so none of this can be tested without the widget. I want the map held and checked apart from the table, with the table only displaying it. A message-box result that reports the page was closed must never be quietly ignored. The local folder should be made only inside the panel's own tree.

Today prograMapWidget stores the map in three places. There is a QList<ProgramMapData> named programMaps, a mapRead flag, and the table cells, which are the real source. setName puts shownName(name) in the cell text and the whole name in Qt::UserRole. nameOf reads it back, but if the text no longer matches the shortened form it trusts the text. fillTable turns each entry into displayForm, meaning the part after the first slash found from position 1 onward. It drops a leading number-0 entry once the operator acknowledges the note, and it only looks at the first `rows` list positions. onSlotUpateRpl builds its in-use list by scanning every row. saveBtnSlot keeps entries numbered outside 1..rows ahead of the table's names. All of these rules depend on the widget, so none can be checked without one.

I'll move them into a ProgramMap class in core. It loads from the API list, reports shown(n) for number n, refuses a duplicate through assign(n, path), and produces toSave(). It also carries the read flag and answers startsWithZero(). The widget keeps one ProgramMap member. showNames repaints every name cell from it, and rows becomes ProgramMap::numbers, so the table and the map share one bound. The UserRole trick, displayForm and the nameOf guess all go away, because the cells no longer hold anything the save depends on.

The other need concerns the message boxes. confirm, showNote and showError return plain bools today. Forgetting to check one, as resetBtnSlot and refreshUi do with loadMap, compiles without complaint even though the page may already be deleted. The helpers now return [[nodiscard]] Outcome or Answer values, so the rest of this file has to follow. loadMap and fillTable return Outcome. Every ignored error goes through finish(...). Checks on confirm compare with Answer::Yes, and quit returns only on Outcome::Gone, which is the same condition the old false meant. In saveBtnSlot, enterViewMode still runs unless the box reports Gone. fillTable now loads the map and paints the table before showing the zero-number note, and returns whatever that note returns. After a successful save I call programMap.load(maps) so the next save starts from what the controller holds. That load probably also marks the map as read, which the model should confirm.

For the folder, the QDir exists/mkdir pair becomes treepath::makeFolder(modulepaths::panelRoot(), modulepaths::localDir()). That matches how the simulator's file copying and FileEdit's RPL folder now go through the same tree helpers. The QDir include is no longer needed here.

There are edge cases to keep. A controller without a map file must still count as read, so the absentOnController branch now sets the flag through setRead. The leading-zero entry must neither be shown in row 0 nor be lost silently. Entries outside 1..numbers must survive a save. A duplicate assignment must leave the cell and the map unchanged. After emptyBtnSlot, the map and the table must both be empty. Whether the model still applies the "after the first slash" display rule, and whether it still limits loading to the first list positions as fillTable did, needs a look in its own file.

Tests should target ProgramMap with no widget involved. They should cover: a loaded list containing numbers outside the range, which toSave keeps in front of the rest; a leading 0 entry and startsWithZero; assign refusing a name already used at another number but allowing the same number to be reassigned; clear followed by toSave; and the shown form of a nested name such as "/RPL/SUB/A.XPL".